Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, short `if` bodies share a line with their condition, and case tables in the tests are laid out by hand in whatever shape each author chose. This makes the formatter check noisy and turns every later edit into a mix of real changes and reflow. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour or to what any test asserts.

In this test file, the query-string decoding cases and the logo-request cases sit one entry per line. The formatter packs those brace-initialised arrays into aligned columns, so as they stand they differ from its output. The expected listing string in the HTML-listings test is a single literal that runs past the column limit. The other touched files have the same kind of drift. There are over-long `snprintf` and `ASSERT_EQ` calls, trailing comments padded to the wrong column, and single-line `if (...) stmt;` forms that the configured style puts on two lines. Probably nobody ran the formatter after those tests and helpers were written.

The simplest and most reliable fix is to run the formatter over the affected files and accept its output, rather than adjusting each spot by hand. Hand edits would only approximate the configured style, and the next run would undo them. I do not want to loosen the style settings to fit the existing code either. That would shift formatting across the whole project instead of fixing a handful of files. I am leaving the table contents, their order, and the asserted values alone, because this is meant to be layout-only.

The one place that needs a second look is where the formatter splits a string literal. For example, it splits "<BR><B>The URL and Form Variables:</B>..." into two adjacent pieces. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I will check that each split falls on a character boundary and loses no space. The same applies to the split `kelprint` query string in the database-write test. No new test is needed. What I need to confirm is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched.